The quote-board test that feeds successive records for ag2612 hides its expectations inside the loop, as conditionals on the price. Readers have to work out which record should change the last-price cell and which should make it flash. Each step's expected outcome should be stated explicitly, so the test documents the behaviour and is easy to extend.

Right now the loop runs over three prices. It derives `record.status` from `price > 1.0` and computes the expected text with a ternary and the background with a comparison, both keyed on 8950. The third record carries status 0 and price 1. The check `price == 8950.0 ? "8950" : "8951"` quietly encodes that the inactive record leaves the cell at 8951, and `price != 8950.0` encodes that the cell still flashes afterwards. That behaviour is what the test exists to pin down, but it has to be reverse-engineered from the comparisons. Status is also derived from price instead of being an input of its own.

I'll turn the loop into a table of tuples. Each row holds status, price, expected text and whether the cell flashes, and I unpack it with structured bindings. That keeps one loop and one set of assertions with no branching logic. A comment names the columns. The assertions still check `last.data()` text and whether `Qt::BackgroundRole` is valid after each `waitForFrame()`. The expected values are the same as today: 8950 with no flash first, then 8951 flashing, then a status-0 record at price 1 that leaves 8951 in place, still flashing. The file probably already includes `<tuple>` directly or indirectly, but I should confirm that.